Each queued MIDI message carries only the server's frame-time estimate of when it was sent. That estimate wobbles and can even go backwards when the server runs late, so messages can reach the input closer together than they were sent. Each message also needs a reading of a steady clock, so that the spacing the sender keeps survives to the input.

Today StampedRing::Message holds only a 32-bit frame and the three bytes. The sending side fills frame from jack_frame_time, and the placer relies on that alone. When the server is late, the estimate jumps about or runs backwards, and the placer has nothing steadier to compare against. My plan is to add a second 32-bit field, micros, which is the monotonic clock in microseconds truncated and left to wrap. It sits beside frame, so the ring stays fixed-size, lock-free and free of allocation. I keep frame because placement inside a cycle still needs it. The clock only sets a lower bound on spacing. A plain reading of Clock::now is cheap and makes no system call.

Every place that builds a Message positionally has to add the new field. JackMidiOutput::Send fills it from Clock::now(). The capture code, which has no send time, passes 0 there. Since the value wraps, differences have to be taken unsigned. The placer tests should show that wobbling frame estimates never shorten spacing below what the clock allows, minus a small tolerance for the two clocks drifting apart.